The terrain's scene pass currently hands the renderer every object in the frustum, including objects that are not yet ready to be drawn. Readiness should decide what reaches the scene. The editor also needs two things from the terrain base. First, it needs a way to keep the plugs from adding themselves to the scene, so it can hide them. Second, the editable terrain needs to be able to set the x or y sample count on its own before any samples exist, where today it can only set both together. The tile-attachment comments should also describe how the run-time check is made.

Today TerrainBase::AddToScene collects the objects in the frustum with GetObjectsInFrustum. If there are any, it touches each one and lets the render interface take them in Update. It never checks IsReady, so objects that have not finished preparing still go to the renderer. I will filter the collected list with IsReady before the emptiness check. That way, a frustum whose objects are all unready returns early, the same as an empty one. The header comment needs to say that only ready objects are touched and added.

For the editor's plug visibility, I'll add a virtual DrawsPlugs that returns true by default. The editor's kind can override it rather than reaching into the tree. The plugs' add-to-scene path should consult it, and that code still needs a look to wire it in.

For the single-count setters, SetNumSamples already refuses the whole change unless both counts pass IsValidSampleCount. SetNumXSamples and SetNumYSamples should each validate only their own count and leave the other untouched. They belong in the protected section next to SetNumSamples. The editable Terrain's public setters add the "no samples yet" rule and the logging on top of them. A test should pin down several things. A valid count is accepted while the terrain is empty. An invalid count such as 6 is refused and leaves the value as it was. After New, both setters fail and the counts stay at New's values. After Unload, setting works again. Separately, I'll clarify in the tile comment that the run-time terrain asks IsTileOverlapping of the tile's box with 2 units.